When a compared field holds a database NULL, the diff grid writes it as "Null". A text field holding the string 'Null' also reads "Null". Users cannot tell a missing value from that text. In the time-values comparison, the datetime columns that are NULL show the same "Null" a text column would. A NULL should read "NULL" in capitals, and a text should always show as itself. Users need to see which side of a difference has no value at all.

Today the grid row texts that MakeDiffGridRow builds, and that the Grid() helper collects, render an invalid QVariant as "Null". In the time-values tests, the two datetime columns that hold no value come out as "Null" in the first rows. That matches exactly what the text 'Null' looks like elsewhere. The display text for NULL is a shared convention, probably produced in one formatting routine. The fix belongs there: NULL renders as "NULL", and strings pass through untouched. Changing only this file would not be enough.

I prefer a distinct literal over blanking the cell. An empty cell would then collide with the empty string. The capitalised "NULL" is also what SQL users expect. The other files show NULL additionally styled as grey italic in the viewer grid and as italic in the HTML export, and written as an empty unquoted field in CSV. So the text alone does not have to carry the whole distinction everywhere.

The edge case is a real text 'NULL' in capitals, which would still read the same as a NULL in the grid text. Styling helps with that in the windows that carry it. The data-compare test shows the typed values standing beside the texts, so NULL stays an invalid value there. In this file I only update expectations. The NULL datetime cells now read "NULL" in both ValuesDifferOnlyWhereADigitDiffers and RecordByRecordShowsEveryDigitAndTheSingleValue. In the first rows, the differing marker '*' still sits only on the offset column. The tests should pin down that NULL and a text 'Null' render differently, and that the diff markers and counts are unaffected.